An interrupted installation is settled by checking whether the package's version file text matches what the placement record expects. That check fails for packages that keep no metadata files, where no version file shows the version, and it cannot tell reinstalls of the same version apart. Whether an interrupted replacement completed or needs undoing should be decided by which database directory actually stands for the package.

Right now the placement record's second line holds the version file text, and recovery compares it with the package's version file to decide whether the new database record took the old one's place. A package with the no-metadata-files flag has no version file, and an upgrade to an identical version looks the same either way, so the comparison cannot be trusted. The record format moves to header "vpk placement 2". Its second line becomes the device and inode of the fresh database directory, which is captured with stat after the scripts and metadata are written and before the swap. Recovery then checks whether the package directory is exactly that directory.

This test writes its own placement record, so it has to follow the new format. For the completed case, I stat /var/pdb/ppp after installing and put "st_dev st_ino" in the record. For the undone case, "1 2" is an identity that cannot match, so the replaced file stays. The fresh field has no trailing newline, so the record text adds "\n" after it. The test should still show that list reports the interruption and that the next command settles it both ways.